The event grid's knowledge of its columns is spread out and repeated. The grid keeps its own header titles, widths and column numbers, and the form layout that grows the SysEx column keeps its own idea of that column and its width. Deciding whether a row was sent or is a SysEx is done in one way when the grid marks the log as read and in another way when choosing rows to save. These copies can drift apart without anyone noticing. There should be one agreed description of the row columns, and one agreed way to recognise sent and SysEx rows, used by every caller.

Today EventGrid.cpp holds a GridColumns table that pairs a header title with a width and an alignment. Next to it sits a local Column enum with StatusColumn, Data1Column and Data2Column. The SysEx column's width is a literal in that table. The model separately declares ColumnCount as 7 and SysExColumn as 6, and the form layout knows which column to grow. markLogRead reads the displayed cells through gridCellView, trims them, and compares them without regard to case against "SENT" and "F0". The save path instead decodes one byte of each row with readRowMessage and asks whether it is a received SysEx. So the same questions are answered in three places, each in a different way.

I want a single header that names the row columns (Timestamp, Status, Data1, Data2, SysExData, and so on), their count and their titles. The stored rows are tab-separated, so RowStore can answer "is this a sent row" and "is this a SysEx row" straight from tabField, without decoding anything. The grid's table keeps only what belongs to the grid, which is width and alignment, in the same order as that header, with the titles taken from it. The SysEx width comes from modFormSize::SysExColumnWidthTwips, so the layout and the grid agree on it. A static_assert ties modFormSize::SysExColumn to SysExData, so that moving the column breaks the build instead of growing the wrong one. I also point EventGridModel's ColumnCount and SysExColumn at the shared constants, and I drop the local enum in favour of the shared names in messageBoxText and markLogRead.

I could keep reading grid cells in markLogRead, but that goes through the display layer to answer a question about stored data. I could also reuse readRowMessage everywhere, but decoding is more than a glance needs. Reading the raw field is cheaper and, unlike decoding, gives one definition for both callers. In markLogRead the grid row `last` is probably stored row `last - 1`, because grid row 0 carries the headers. The existing setCurrentIndex already uses `last - 1`, so I fetch the stored row at that index.

Matching becomes stricter, and I need to check that this is harmless. isSentRow trims spaces but compares "SENT" with case. isSysExRow compares the Status field exactly to "F0", with no trimming. If stored rows ever carry padding or lower case in these fields, markLogRead would now land on Data2 instead of the SysEx column. The writer of the rows still needs a look to confirm what it produces. The guard for `last < 1` stays in place. In rowsToSave, "received" becomes "not sent". That is the same thing only if sent rows are exactly the ones marked "SENT", which I should verify against RowMessage::Origin.

Tests should check that isSentRow accepts a padded "SENT" timestamp and rejects other stamps. isSysExRow should accept exactly "F0" in the Status field. rowsToSave, with no selection, should pick only received SysEx rows, and with a selection should keep any SysEx rows. After markLogRead, the current cell should be Data2 for a plain message, the SysEx column for a dump, and column 0 for a skipped sent row. The header titles should match the shared titles in order.